The key help panel's test file doesn't follow the project's formatting style, and neither do the neighbouring test sources. The include order is off, the class brace sits on the same line, and the access specifier isn't indented. A long map initializer is packed several entries to a line. The test sources should be brought in line with the formatter's layout so future edits produce clean, style-only-free diffs. Behaviour must not change.

The test currently includes "ui/KeyHelp.h" before "support/TestSupport.h". It opens TestKeyHelp with the brace on the class line and puts "private Q_SLOTS:" flush left. In whichKeyAsks it builds the controls map with several {name, pointer} pairs crammed onto each continuation line. The other test files show the target style: a class brace on its own line, specifiers indented two spaces, sorted includes, and long initializers wrapped and aligned after the opening brace. I apply that same layout here rather than hand-tuning a different wrapping, so the formatter stays idempotent across the suite.

Nothing semantic moves. The same five entries map to the same objects: button, edit, readonly, the memo's viewport, and spin. Reordering the includes is harmless only if TestSupport.h doesn't rely on something KeyHelp.h pulled in first. The build will tell me, but it's worth a look. There is no new test to write. The existing data-driven whichKeyAsks rows should pass exactly as before, and that is the check that this is format-only.